Opening a class's results is slow once the results file holds many rows. Loading spends most of its time turning each row's date and time into a timestamp. Building the per-pupil summary then scans every row once for each pupil, so it slows down quickly as both the class and the history grow. Teachers open this view often, so both steps should be fast. The results must stay exactly the same: the same rows accepted or rejected, the same pupils (including names not on the roster) in the same order, and the same per-pupil figures.

Today `resultFromFields` checks that the row has the expected column count, then parses the day with `QDate::fromString(fields[0], "yyyy-MM-dd")` and the time with `QTime::fromString(fields[1], "HH:mm")`. It reads the numeric fields through `number`, which rejects anything that is not a non-negative int, and builds `QDateTime(day, time)`. The format-driven parsers are general: they interpret the pattern string on every call. For rows that are otherwise just a handful of `toInt` calls, that makes them the dominant cost. The format here is fixed at exactly "yyyy-MM-dd" and "HH:mm", so I can check the shape by hand. The day must be 10 characters with '-' at positions 4 and 7, and the time 5 characters with ':' at position 2. Then I pull the pieces out with `left`/`mid` and feed them through the existing `number`. A small helper returning a `QDateTime` keeps `resultFromFields` readable. Its validity check collapses to a single `ended.isValid()`.

The edge cases of that helper need care so that accepted rows don't change. `number` already rejects negatives. `QString::toInt` may tolerate a leading sign or surrounding whitespace, though, so a field like "+1" in a two-character slot could slip through where the strict pattern parser refused it. That still needs a check. Out-of-range values such as month 13 or day 31 in April give an invalid `QDate`, which should make the `QDateTime` invalid. For an hour like 25, I should confirm how `QDateTime` treats a valid date with an invalid `QTime` in the Qt version we build against. If it quietly substitutes midnight, I need to test the time's validity explicitly.

In `summarize`, the first loop collects names not in `pupils` using `others.contains`, which is linear per row. The second part then loops over every pupil and walks all of `rows`, skipping other pupils' rows. That is pupils times rows. I will group the rows once into a `QHash<QString, QList<const ExerciseResult *>>` in the same pass that finds outsiders. A pupil is new exactly when its bucket is still empty, so `others.contains` goes away as well. Order inside each bucket follows the file order. `others` is sorted with the Italian collator afterwards anyway, so its collection order does not matter.

The per-pupil loop then iterates only that pupil's pointers. I wrap it in `std::as_const` so the range-for over the hash entry does not trigger a detach. For a roster pupil with no rows, `rowsOf[pupil]` inserts an empty list, which is harmless, and the summary stays at its defaults as before. The pointers point into `rows`, which outlives the function body, so keeping them is fine. The `lastExercise`, `finished` and `stories` logic stays as it is, only dereferenced through the pointer.

I considered sorting rows by pupil instead of hashing. It would reorder rows, though, and anything downstream of `finished` that depends on file order, such as the median, would need re-checking. The hash keeps per-pupil order intact.

Tests should pin the parser down. Valid rows still load with the right timestamp. Malformed days and times are rejected: wrong length, wrong separators, letters, month 13, February 30, hour 24, minute 60. Summaries should match the earlier output on a fixture with roster pupils, a pupil without rows, and several unknown names. Those unknown names should come out collated after the roster.